The simulated sensor has no self-tests. The production station's climate-chamber step starts and polls each sensor's climatic self-test and records the outcome per sensor. Other station steps tune f0 through the sensor's registers. Against the simulator there is nothing for these steps to talk to, so they cannot be exercised or tested. The simulated sensor should run its long self-tests through the firmware's registers. Tests should be able to set the outcome, the chamber and the tracking ranges, and to see how many self-test runs were started and which f0 values a station tuned, in order.

Today Sensor builds and wires its register-backed components (production_, level_, stand_, finalCheck_) the same way. Each is constructed from firmware_ (all but level_ also from their slice of SensorConfig) and initialised against regs_ in the constructor. The time-driven ones are advanced in runTimers, and writes reach them through registerTakesEffect. The self-test behaviour fits that pattern. I'm adding a SelfTestSettings field to SensorConfig and a SelfTestRegisters member placed between stand_ and finalCheck_. It gets constructed in the initialiser list in the same position, initialised right after stand_.init, and ticked after stand_.tick.

The write path needs care. A self-test write can tell the sensor to restart, much as slots_ does through takeRestart. Rather than adding a second pending-restart flag that I'd have to poll, I'll have written() return a bool. When it returns true I call restart() and return straight away, so slots_ never sees that write. I need to check that nothing after the slots_ call in registerTakesEffect must still run for a self-test write. params_, level_ and production_ still see the value first, because they come earlier.

The test-facing API follows setStand and averagings(). setSelfTest takes the lock, stores the settings in config_ so they are kept across any later rebuild that reads config_, and passes them to the component. selfTestRuns() and tunedF0() take the lock and read the counters. The header needs the new include and short comments on each method.

Tests should pin down several things. A climatic start counts exactly one run. The configured outcome shows up in the result registers after the right number of ticks. Tuned f0 values are recorded in write order. A write that requests a restart actually restarts the sensor, and it does not also trigger slot handling.